If the settings file holds numbers that no key allows, for example a Modbus port of 257 or a timeout or retry count at the largest int, the program should not go on to use them. It should start normally on each key's default and log which values it refused and what it used instead. A program-level test must show this end to end. Separately, the test that crashes the program on purpose and expects a report in the log folder must also pass in sanitizer builds, where the sanitizer's own SIGSEGV handling currently gets in the way.

The program tests start the binary through a fixture `start()` that takes no arguments. It builds the environment from the system environment and then sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, so a test cannot add anything of its own. The crash test kills the process with SIGSEGV and expects a report. The program's reporter hands the signal on to the handler it found before it, and that handler must end the process by the signal. Under AddressSanitizer the handler it finds is the sanitizer's, which probably ends the process its own way. So I let `start()` take an optional QProcessEnvironment whose entries go in before the fixed ones. That way HOME and the rest always win. The crash test then passes ASAN_OPTIONS with ":handle_segv=0" appended to whatever is already set, which keeps any options the sanitizer run relies on. I prefer this to disabling the test under sanitizers, because the reporter's chaining is exactly what should still be checked.

For the settings, the range checks belong in the settings reader, and the unit tests there and in the Modbus startup tests cover the reading itself. Those cover every ranged key's ends, values one past each end, the int limits, and what ends up in force. This file only needs to show that the real program, with a bad file, starts, ends cleanly with exit code 0 on SIGTERM, and says what it refused.

The new test writes rvdesk.INI with Port=257, Timeout=2147483647, Retries=2147483647 and TimeoutExtend=1000000000 under [Modbus Port]. It also writes a debug.key containing "-CODESITEVIEWER", which probably sends the trace to the process output, and that output is what I read. The large Timeout and Retries values matter because the port's blocking timeout is (Retries + 1) × Timeout, which cannot fit at those sizes. After "Application startup" appears in the log, I send SIGTERM, wait, and check that the output contains each refusal line in the form "[Modbus Port] Port=257 lies outside 0..99; 0 used". For Timeout the expected range is 0..1000000 with 100 used, and for Retries it is 0..1000 with 2 used.

For TimeoutExtend I match only up to "lies outside 0..1000000" and leave the used value unchecked, so this test does not depend on that part of the message. If the program exits before logging startup, the assertion prints whatever the process wrote, which makes a failed start easy to diagnose.